Configuring a boundary search is awkward and easy to get wrong. Callers build the computer and then set its options one public field at a time. "Every codimension" is requested by passing -1 as an edge count to the compute call. The results are read back from fields that anyone can overwrite. I want a search's whole configuration fixed when the computer is constructed, with "no codimension restriction" expressed as an absent value rather than a magic number, and the result counters exposed read-only. The search-kind comparison tests must keep checking that every search kind and task split produces identical listings and counters.

The search-kind test file builds its runs in a helper, `run`. It constructs a `BoundaryComputer` from just `g` and `n` and then assigns `threads`, `search`, `split_rows`, `task_window` and `count_labelled` directly on the object. It passes an `int edge_filter` as a third argument to `Compute`, where -1 means all codimensions. Afterwards it copies `tried`, `unconnected`, `duplicated`, `found`, `found_per_codimension` and `labelled_per_codimension` out of public members. `expect_same_listings` carries that same int through and puts it into its `SCOPED_TRACE`, so an unrestricted run shows up as "edge filter -1".

The computer is moving to a settings value handed to its constructor. That value holds the optional codimension, threads, search kind, split rows, task window, count-labelled flag and moduli type. `Compute` no longer takes an edge filter, and the counters come back as one const bundle through `counters()`. This file has to follow. I could leave a compute overload that still takes the int, but then a run's configuration would be split between construction and the call. The -1 sentinel would also survive next to codimension 0, which is a real edge count. Both are the confusion this is meant to remove.

So `run` fills a `SearchSettings` with the same values, sets `codimension` from a `std::optional<int> edges`, and constructs the computer from it. It calls `Compute(printer, StatisticsNone)` and reads everything from one `const SearchCounters&`. Threads stay pinned to 1 explicitly. In the new constructor an unset thread count falls back to `UsableCpuCount()`, so leaving the setting empty would quietly make these runs multithreaded. `expect_same_listings` takes the optional as well, and its trace prints "all" when the value is absent, which reads better than -1. Every caller that passed -1 passes `std::nullopt` instead. That covers the small-types test, the labelled test, the larger types, the genus-five pruning comparison and both calls in the split-task test. `<optional>` needs including.

Callers that pass a real count, such as `3 * g - 3 + n` in the labelled test, need no change, because an int converts implicitly to `std::optional<int>`. That is probably also true of the edge-filter test body, which I expect to pass plain ints. The labelled choice between the labelling printer and the plain pair of printers stays as it is. The `Splitting` default stays as well.

One edge case sits in the computer itself. For a type with `2 * g + n - 3 < 0` the counters are built empty rather than sized for (g, n). These tests only iterate stable small types, but any vector comparison of counters depends on both runs constructing them the same way. They do, since every run goes through the same constructor. The test helpers in the other test files need the same conversion: the enumerate helper, the codimension-count helper and the moduli-type run.

What the tests must keep pinning down is unchanged. Stored, orderly and pruned searches produce byte-identical binary and text listings and matching counters, with and without a codimension restriction, labelled and not. Splitting tasks into rows and windows changes neither the output nor `tried`. The pruned search tries fewer candidates than the stored one for genus five. If the optional were mishandled, for example by mapping nullopt to 0 edges, the unrestricted comparisons would collapse to near-empty listings and might still agree with each other. So the listings also need checking against a known total somewhere, which the known-totals test elsewhere covers.